The updater's test suite leaves several behaviours unpinned, and some of them are wrong. A compatibility list left in the update directory by an earlier run can end up stored as if it belonged to this one. Production on a new module probably fails, because that module has no production record to give its flash size. A `Target.txt` that is present but unreadable is reported as "Target description missing". AVR parts should be refused before anything on the device changes. Zip members the updater cannot unpack should be named together with the reason. Each of these behaviours needs a test so it stays fixed.

The archive helper in the fixture runs the system's zip inside a temporary directory. It passes only the flags `-q`, `-X` and, when asked to store, `-0`, and writes every member directly under that directory. That blocks two kinds of test. No option such as `-Z bzip2`, `-P secret` or `-fz` can reach zip. A member named `../evil.txt` would be written next to the temp directory, not inside it. I plan to put the contents in a subdirectory `in` and run zip there, so a `../` name lands in the work directory and zip records it unchanged. I also want an options vector that goes to zip exactly as given. Existing callers do not change.

For the flash records I need a small reader. After the first 1056 bytes, it walks records that each have a 12-byte header: a four-byte tag and a little-endian length at offset 8, with each record rounded up to whole 1056-byte pages. It stops at an erased tag or at a length that runs past the end. The stored compatibility list sits inside the "COMB" record as a zip, so a second helper reads one member back with the system's unzip. I use an outside tool deliberately, so the test does not trust the updater's own zip code.

The compatibility test needs three cases. In the first, a part delivers its list into `/tmp/Update/`. In the second, both the archive and a part carry a list, and the part's list must win. In the third, only a list left by an earlier run is present. That last case must fail with 226 and "Can not store compatibility list", and `/dev/mtd_update` must stay erased. The fix probably belongs in `PrepareUpdate`, which should remove any old `Compatibility.xml` before the parts run. The huge-target case in the refusals test changes too. An oversize `Target.txt` now reports "Target.txt is larger than 1048576 bytes." instead of "Target description missing", because the member exists and its reason is known.

For a split archive, I fill a 2,300,000-byte member with a linear-congruential generator so zip cannot shrink it. The test checks that "UPD0" runs to the last byte of the first partition, that "UPD1" opens `/dev/mtd_update2`, and that the two joined equal the archive file byte for byte. Under the same rule, "UPDT" must be absent.

For Execute groups, the test script records each argument it receives on its own line. It must see blanks, `$(...)` and quote/ampersand/semicolon characters unchanged, and no "gotcha" file may appear. With `SkipArgumentQuotes`, `Argument2` is not read because `Argument1` is missing. A `*reboot` entry shows up in the command log. A missing program ends the part with 236.

AVR groups must be refused before any side effect happens. That covers a group inside the Files part, a part of its own that runs last, and an unnamed group with its own "Name of the first FILE entry missing" text. The test asserts that the data file, the production partition, and the update, FPGA and data partitions are all untouched, and that no leftovers remain in `/tmp/Update`. For zip forms: bzip2 is named with its method, encryption is named at `Target.txt`, the `../` member is refused, and zip64 succeeds. In the zip64 case, the kept "UPDT" record must pass `unzip -t` and must leave out `img/fpga.bin`. For production, the test should cover a missing slot (255, syntax error), an empty slot (236), and a real module with an erased EEPROM. On that module, the user image is replaced, EEPROM offset 130 reads "030000", "Found " is logged, and `mtd_update` stays erased. In production the flash size has to come from the module itself, not from a record the module does not have yet.